The floor measurement in rivu-bench cannot read the instrument's times file the way the host role does, because that reader is private to the host code. The floor run needs it, taking a port file and a times file like the host and instrument roles, so its figures can be computed the same way.

Today the host code has a local ReadTimes helper. It opens the times file, reads a row count and the byte count, then fills one stamp per row. If the first two numbers are not there yet, it tries up to 100 times with 50 ms sleeps, because the instrument writes the file whole only once its last row is out. If a stamp is missing after the header has parsed, it returns false at once. The floor role now takes --port-file and --times. The check for --times runs before the floor dispatch, and RunFloor receives portFile and times, so floor probably needs this same reader. Copying the loop would give two copies that drift apart. The shared figures header already holds SetDelays and PrintResult, so I declare ReadInstrumentTimes there. That adds an include of <string>. I move the body into the figures source and have RunHost call it.

The behaviour stays the same, including the edge cases. A zero row count returns true with empty stamps, and RunHost still rejects that through own.empty(). The caller checks the size against the rows it expects, and the helper does not. It also reuses the passed vector, resizing it to the row count. A test should check three cases: a file that appears late is still read, a truncated stamp list gives false, and a file that never appears gives false after the retries run out.